The number parsers for cells repeat the same handling of a leading '+', the empty-text check and the whole-text check. They also disagree on failure: the double parser can write a value into its output even when it rejects the text, and the integer parser does not. Both should follow one set of rules, and a rejected cell should leave the caller's value untouched.

Right now parseDouble and parseInteger each skip one leading '+', reject empty text, call std::from_chars and require that the whole string is used. The only real difference is the target type, plus a quiet inconsistency. parseInteger parses into a local long long and assigns it only on success. parseDouble parses straight into *value. For text like "1.5x", from_chars succeeds on the prefix, so *value becomes 1.5 even though the function returns false. I want one function template over T that parses into a local T{} and writes out only when ec is clear and ptr reaches end. The two named functions stay as thin wrappers, so callers such as typedCell probably don't need to change.

Tests should cover "+1.5" and "+7" being accepted, "" and a lone "+" being rejected, and trailing garbage being rejected. They should also check that after a failed parse, including an out-of-range integer, the output still holds its old value for both types.